On the design page, a command whose store fails partway is reported badly. Today a paste can fail at the second panel, for example because the disk filled. The user then gets "Unexpected error ... Please contact support", and the unstored layers stay on that panel in memory, so the page shows things that were never saved. Saving the page on leaving has the same problem. What is wanted is this: after such a failure, the wall and its panels show what is actually stored, and the user gets one box that says what was not saved and why. Warnings should still be told as they stand.

Today the design frame's Run calls the controller command directly, and Save calls panel->Save() and returns true. Any exception from a store goes out through the generic handler. The engines add, remove and retype courses and layers in memory before storing. A paste that fails at the second panel therefore leaves the wall out of step with the database, and the page goes on showing that state.

I want one entry point on the controller, Command, that wraps a command. It resets what the command changes to "the design" and clears the panel-list flag, then runs the command. A TKeltoWarning is rethrown as it stands. Any other failure is caught and its exception_ptr kept. Then ReadStored reloads from the database: the whole wall when the panel list changed, otherwise the unstored parts and every stored panel's Load. Any error from that reload is swallowed, because the original failure is the one to report. After that the view's new Reread callback runs, and a single NotSavedBox goes through FServices.Show. Command returns false so that Save can keep the user on the page. Each command names what it changes with a small Changes call that sets FChange to constants such as kLayersChange, so the box says "the reinforcement layers" and not a generic phrase. I keep the text for each kind of change as named constants in the header.

Reread has to tell the view whether the panels are new objects. When the wall was reloaded, the frame must reset its cross drawing and redisplay the panel list. Otherwise the panels stay the same objects, the marks can stay, and a reselect is enough. In both cases the reinforcement combo is refilled, because the wall's products may be new objects. That means the combo filling moves into its own function that keeps the current index when it is still valid. Commands like ClearLayers, which touch several panels, should also go inside a transaction, so the layer rows and the pending status land together or not at all.

The test should fail a commit partway through a paste with a commit hook that refuses writes once the room is used up. It should then check three things: Command does not throw and returns false, exactly one box is shown, and the panels show only the stored layers.